Two gaps in `create` and `add` need covering. First, a drawing path in a spec that holds a NUL character is treated as the file named by the part before the NUL, so a bad entry slips through. It should instead be refused as a missing DWG before anything prints, with the NUL shown visibly in the message. Second, when DocuWorks rejects a document name that our own length check accepted, the whole command fails and its work is undone. It should only warn and keep the binder it wrote. Both behaviours need tests.

Today `SetDocName` measures a name in UTF-16 units against a minimum of 2. It warns and skips anything shorter, and otherwise passes the name to `XDW_SetDocumentNameInBinderW` through `Xdw::Check`. The length check is right: a name like "𠮷" is one character but two UTF-16 units, so the document accepts it. The problem is what follows. Any nonzero return, including the API's invalid-argument refusal, goes through `Check` and throws. In `create` or `add` that throw comes after the documents have been inserted, so a mere naming refusal turns into a failed command that rolls back real work.

The fix on the naming side treats `Xdw::kInvalidArgument` from that one call as "name refused". It prints the same "短すぎるため設定できません" warning the length check prints and returns, so the document keeps the name its insertion gave it. Every other return code still goes through `Check`. I am not widening this to all errors, because a genuine failure must still undo the command. Both checks share `kShortestDocName`, which probably lives somewhere `rename` can use as well. `rename` behaves differently on purpose: there the name is the whole point, so a refusal stops it with exit 1, before the backup step.

The NUL case is a path problem. A spec string such as the DWG path followed by `\u0000x.dwg` decodes to a path whose prefix is a real file. The filesystem calls appear to stop at the NUL and report the file as present, so `create` would go on with a path that names nothing. The platform layer needs to say no for any path holding a NUL. Then `create` reports "DWG がありません: " with the NUL printed as "␀", so the message stays readable and does not cut the line short in a terminal.

For this test file, I add the NUL entry to the table in `RefuseBeforeAnyPrint`. It sits beside the existing late-missing case, since it must be refused during the same up-front check, before any capture runs. The expected text is "DWG がありません: ", the DWG path as written, then "␀x.dwg", then a newline.

I also add a scripted-capture test with two halves. The first uses a drawing called "𠮷.dwg". `create` and then `add` must both exit 0, `add` must print no "短すぎる" warning, and the two documents read back with the name "𠮷". This pins the UTF-16 measurement, since a character count would wrongly reject that name. The second half uses "平面図.dwg" and injects `XDW_SetDocumentNameInBinderW:1:-2147024809` through `QM_XDW_FAULTS`, once for `add` and once for `create`.

In both runs I check four things: exit 0, the indented warning naming "平面図", no "■ 失敗", and a last document with two pages, which shows the written pages survived. One edge case matters here. The fault-injection counter probably restarts only when the variable's value changes, so I append ";" before each run to make the value new and have the first call fail again. I also reset the variable right after each run, so a failing assertion cannot leak the fault into later tests.